When an EPG document cannot be written (for example, a folder sits where the HD file should go), the run reports the failure but still ends as if it had worked. Instead, the run should stop, import nothing, and exit with the write's errno, so callers can tell it failed.

Today GenerateXMLOutput prints "Cannot write the EPG document [...]" and returns false when CStagedFile::Create or Commit fails. False is also returned when there is nothing to write, because the function returns wroteAny. The caller in RunSkyvarn only looks at the bool, so it cannot tell "nothing written" apart from "write failed". It skips the import and carries on, and the run's status probably stays at success. I'll record the errno in a member, m_outputError, on CProcessData. It is reset to 0 at the start of each call and set on both failure paths, falling back to EIO when the reported error is 0 so that a failure never looks like success.

Changing the return type would touch every caller and mix two meanings together. A separate field keeps the bool as it is. In RunSkyvarn, when the output was not written and m_outputError is nonzero, the error goes into result and the loop breaks. That keeps the SD document from being generated and keeps anything from being imported. A test should put a directory where the HD file goes, then check that the run status is EISDIR, that the console tail shows the error, that the importer log is missing, that there is no SD document, and that no leftover .partial file remains.